Today the typing record is only saved when the window closes. A crash, a kill, or the display going away while a practice runs loses every attempt counted since the last close. The record should reach disk as soon as an attempt is counted. When the settings file cannot take it, the session should be kept in a file beside it, and the learner told once, not on every keystroke. When the process ends abruptly without the window closing, whatever can be saved should still be saved, with no dialog shown.

At present `Practica::Terminar` and `ReiniciarIntento` count an attempt without reporting it, and the window relies on its close to write `Datos`. The end-of-exercise comment even concedes that only a close or signal during the sound or the verdict saves the record. So I make the practice report when it counts an attempt: `Terminar` returns a bool, and `ResultadoPulsacion::intentoContado` covers Escape-after-typing and the end of an exercise. The window then calls a save right after counting. In `PasoEjercicio` that call comes before the sound and the verdict, and in `EmpezarTerminar` only when `Terminar` counted something.

Saving often means failures repeat, so `avisadoGuardar_` keeps the learner from being nagged. If the own file cannot be written, for example a link to an unmounted medium, which `LeerConfiguracionGuardada` treats as unreadable rather than missing, the record goes to a session file from `RutaSesionAparte`. `rutaSesion_` keeps that file fixed for the session. `aSalvo_` and `sesionAparte_` remember what was last stored and where. `GuardarProgreso` returns where the record went and what the learner must be told. A separate noexcept `GuardarAlTerminarDeGolpe` covers the display ending, and `terminando_` stops any question being asked while ending. The wiring of that call into the display-loss path still needs a look.

Tests should pin down these cases:
- The file on disk changes after an Escape that followed typing.
- Nothing is written when nothing was typed.
- A broken link falls back to the session file.
- The failure warning appears only once.